Closing a data window can crash or misbehave. Its grid, actions and datasets are destroyed only after the window's destructor has run. While they die they still emit signals into the half-destroyed window, which then updates actions and reads rules that are going away. There is a second fault: applying a custom sort during a refresh overwrites the key the refresh remembered, so the refresh lands on the wrong record afterwards. Closing a window should be clean, and a refresh should return to the record the user was on.

Today the TfrmMDIChildData destructor removes its event filter and unmerges its menus, and nothing else. gridMain, ActionList1, adsMaster and adsDetail are probably children, so the QObject base deletes them only after the derived body has finished. By then the derived parts are gone. Any signal they emit on the way out, such as a current-row change or an action change, probably still reaches slots like updateAction or updateActions. Those slots walk m_rules, whose functors capture the view. I want the teardown to happen while the view is still whole. So I cut the grid's and the datasets' connections to this, delete the grid and the action list, clear m_rules and m_handlers, then delete the detail before the master. Order matters there, because the detail likely depends on the master. Nulling each pointer keeps any later access harmless. I also set an m_destroying flag first, declared in the header, and both update slots return early while it is set. That guard covers anything the explicit disconnects miss, for example signals the actions send while ActionList1 dies.

The sort fault is separate. ApplyCustomSort calls RememberCurrentKey and then ReturnToRememberedKey, and that clobbers RememberedKey. When a refresh has already stored its own key, the refresh later returns to the wrong row. I save the previous value into a local and restore it afterwards. That keeps the sort's own reposition intact and gives the refresh back its key.

Tests should pin down three things: closing a window with an open, sorted dataset must not crash; no rule runs during destruction; and a refresh with custom sort fields still returns to the record that was current before it.